When several index entries name the same group, each entry re-reads that group from the file. Reading also stops at a unit count taken from the group's length field, so a group whose length field is wrong gets cut short. The wanted behaviour is to read each group once and to read it whole, up to the next group start, an end mark or the end of the file. Entries that repeat a group should draw the elements already read for it.

Right now read_indexed_group stops at the first unit past entry.first_unit plus the larger of g.length and 5. That bound exists only so that duplicate entries cannot each read on through a file with nothing after it. read_every_group then reads every entry in turn and relies on the byte budget to stop many duplicates from filling memory. As a result, a group whose length field is wrong loses elements. I want the group to run to the next group start, an end mark or end of file whatever its length field says, and the duplicate problem should be handled by reading each group only once.

The index can tell me which earlier entry names the same group (index.group_of). When group_of(i) differs from i, I push out.ends for an empty span and move on. The drawing side probably takes that entry's elements from group_of(entry), and that still needs a check. Since groups no longer overlap, the reserve comment holds again. The header comments should say all this. A test should pin down three things. First, two entries naming one group yield one read and an empty second span. Second, a group whose length field is too short is still read to the next group start. Third, the budget still stops the read.